Scripts cannot use the collision system from the scene bindings yet. The natives SceneDebugCollisionSystem, ScenePhysicAllocateCollisionNode and SceneCollisionRaytrace are listed but have no implementation, so they are not registered. Scripts that draw collision debug lines, size the collision buffers, or cast a ray against collision shapes therefore fail. Now that scenes own a collision world, these three should work. A raytrace should return a table that always says whether something was hit. On a hit it should also give the shape, the owning item, the material, the hit point, the normal and the distance.

In this binding file, SceneDebugCollisionSystem, ScenePhysicAllocateCollisionNode and SceneCollisionRaytrace sit in kFunctions with a null native. The header comment says rows like that belong to systems not in this build yet, naming the collision and dynamics worlds, and that they are not registered. The scene now carries a GCollide member. It exposes Collision(), DebugDrawCollision() and CollisionRaytrace(from, to, mask, kinds, hit, &item). So the only missing piece is the thin native layer, and the header comment should then name only the dynamics world.

The debug native is trivial: resolve the scene with KV_SCENE and call DebugDrawCollision when the scene is non-null. For the allocation native, the row's signature is ".uii", meaning scene, pairs, contacts. I forward both integers to Collision().SetCapacity as int32_t. I'll document that values below 1 keep the current bound. That is my understanding of SetCapacity's contract, and I should probably confirm it in GCollide rather than clamp here. If I clamp in the binding, that policy ends up duplicated in two places.

The raytrace native is the substantive one. Its signature is ".uxxii": two vectors at stack slots 3 and 4, then a mask and a kinds integer at 5 and 6. I read those with KV_BIND_VECTOR and zBindInteger. The scene's call does the nearest-hit search and hands back the owning zMItem. I always return a table with a "hit" bool. On a miss the native returns after that single slot, because scripts check hit first. A null scene counts as a miss and is not an error. To keep each insertion tidy I want a small helper, NewSlot. It assumes the table sits under the freshly pushed value. It pushes the key, moves the value above it, and calls sq_newslot with the table at -3. The stack order matters here: after the key push, the value is at -2 and the table at -3. Removing -3 after pushing a copy of -2 leaves table, key, value.

On a hit, the shape handle must not outlive its item. So I push it through item->PushPartHandle with kHandleCollisionShape. That routes through the item's owned-handle path, which reads as null once the item is destroyed. If the hit has no owning item, I push a null handle of the same type so the slot still exists. The item itself goes through zPushItemHandle, which already handles null. Material is harder. Mesh triangles only carry a material index, and geometry materials are not reachable from collision meshes, so I push a null kHandleMaterial and note why. For "p" and "n" I copy hit.point and hit.normal and set w to 1.0 before zBindPushVector, matching what scripts expect from other vector returns. If a vector push fails I return 0 and do not return a half table. Distance goes out as a float under "d".

Then I swap the three nullptr entries in kFunctions for the new natives, leaving their signatures unchanged. The item bindings are moving in step: ItemCollided and ItemGetMass are being implemented, and ItemReset now goes through SyncItemCollision. So the script-facing collision surface comes alive together.

Tests should pin down the following. A miss returns a table whose only key is hit set to false. A hit against an item's shape returns that item and a non-null shape, with p, n and d consistent with the segment. A shape handle taken from a raytrace reads as null after its item is deleted. The mask and kinds arguments actually filter. ScenePhysicAllocateCollisionNode with zeros leaves the capacities untouched. And SceneDebugCollisionSystem on a scene with registered parts runs without error.